For a very large network, the dense matrices behind distribution factors, DC flows and sensitivities would wrap TNT's element count. The call then hands out a matrix filled past its storage. These calls should refuse cleanly instead, leaving the result empty and reporting failure, so callers never read corrupt data.

The header comments for Df and MakeSens say nothing about size. Df is documented as giving distribution factors for branches by buses 1..n-1, and MakeSens as giving the nine sensitivity matrices at the present operating point. Neither says it can fail. But the nbr x (nb - 1) factors and the Jacobian-sized sensitivities are dense TNT arrays, and their int element count wraps on a big enough network. The implementation now guards this. Df checks nbr against INT_MAX / (nb - 1) and returns false with DF empty. MakeSens checks the Jacobian size s against INT_MAX / s, empties all nine matrices and returns false. Both report through NetError.

Callers rely on these declarations, so the comments must state the new contract: false, with every output empty. DCFlow builds on Df, so it probably needs a look too. The test that builds 65,536 buses pins down that each built-in refuses with its own message.